When a cross build runs the test suite under qemu-user, the loopback multicast test for UDP goes wrong. The emulator refuses IP_MULTICAST_IF. The sender and the group members then reach the group through the default interface, which means traffic leaves the machine, and the test fails in confusing ways. Under emulation this case should be skipped with a stated reason. On a real system it should fail plainly if the sender cannot be pinned to loopback, and it should never send off the machine.

Today the multicast test calls setsockopt with IP_MULTICAST_IF on the sender and ignores the result. If that call is refused, sendto still goes out, but on the default interface. Under qemu-user that is exactly what happens, because the option is refused. The datagram may leave the host, and the members may never see it. After wait_until times out, the main-thread check still compares a.data[0] + b.data[0]. That reads entries that may not exist, so the failure is worse than a plain count mismatch.

The shared test header is getting KEEL_SKIP_UNDER_EMULATION, which keys off KEEL_TEST_EMULATOR. I put that skip at the very top of the case, before any member joins the group, because joining would itself route through the default interface. Checking the setsockopt result alone is not enough under emulation: by the time it fails, the members have already joined. On native runs I turn the ignored call into an ASSERT_EQ against 0, so a refusal stops the test before anything is sent. I guard the string comparison on both counts being 1, so a timeout reports only through the wait_until expectation and never indexes an empty inbox. The member-to-group send that follows stays as it is. A native run should still see both members receive "to all", and an emulated run should show the case as skipped, naming the refused option.